In the statement review dialog, the fixed columns before the text column can be too narrow for their headings once the theme's style sets the heading font and padding, so headings get clipped. Those columns should open at least as wide as their headings need.

In showEvent, once the dialog first shows, the code adds up the widths of the columns before StatementReviewModel::text_column as they are. It then gives 28% of the remaining viewport width to each of the text and payment columns, never less than its header's sectionSizeHint. Only those two columns get the heading-size guard. The fixed columns keep whatever width they had before the theme's style was known, so a wider heading font or more padding can clip their titles.

I'll widen each fixed column to the larger of its current width and its sectionSizeHint, and do it inside the loop that sums the widths, before it adds the column in. That way the free space is worked out from the real widths. Using the larger value means a column that is already wide enough is not shrunk. I'll fetch horizontalHeader once and reuse it in both loops. A test should show a dialog under a style with wide heading padding and check that every column is at least its sectionSizeHint.